An unswapped temporary's name today ends in a keyed tag of the name itself. That only shows who made the name. It says nothing about the file now under it: a different file moved under that exact name is taken as the writer's. The unswapped name should instead identify the temporary's contents, so recovery can tell the writer's own temporary from anything else carrying its name. Armed names keep their signed swap record. "Kept aside" should also be renamed "set aside" throughout, so it is no longer confused with letting a temporary go.

Right now `unswapped` builds "." stem ".tmp-" random and hands it to `tagged`, which appends `code(key.code(name), kCodeLength)`. `parse` accepts an unswapped suffix whenever its last thirteen characters are code text. `isSigned` recomputes the name's tag and compares it as text. For an armed name that is what I want, because the tag covers the written, basis and putBack codes of the swap record. For an unswapped name the tag covers only stem and random. So all it shows is that the name came from the key, not that the file behind it is the one that was written.

The fix is to spell the keyed code of the contents into the unswapped name. `unswapped` no longer needs the key. It takes the `written` value the writer already computed and appends `code(written, kCodeLength)`. `parse` decodes that trailing code into `out.written`, and for armed names it fills `out.written` from the record's first code. Callers then read one field whatever the shape. Recovery can hash what it finds and compare. A file moved under the name holds other contents, so it fails.

I also want the key's two uses kept apart: a code of contents versus a tag of a name. `tagged`, `stem`, `cutStemMatches` and the tag check switch to `key.tag`, and `code` is left for contents. Whether the key type really offers both under those names still needs checking wherever it is declared. One alternative would be to tag the unswapped name and also store the content code somewhere else, but that needs more room than the twenty-five characters `kUnswappedSuffix` allows. The content code already carries the key, so a separate name tag adds nothing.

Since only armed names are tag-checked now, `isSigned` becomes `tagPasses`. It parses first and returns false unless there is a swap record, so an unswapped name can never pass through that path. In the armed branch of `parse`, the code-text check on the final tag has to move inside, before the early return. Otherwise the armed path would skip it, and an armed name could slip past. For unswapped names I rely on `decode` to reject bad text. I still need to confirm whether it accepts a last character with its unused bit set, since recovery compares values rather than text there. Header comments must describe the new layout. `Temporary::keepAside` goes away in favour of a free `setAside` that renames without replacing. `keep` becomes `release`. Every caller of `isSigned`, `keptAside` and the old `unswapped` signature needs updating.

Tests should pin down these points. An unswapped name parses back to the exact `written` it was built from. An unswapped name never passes `tagPasses`. An armed name passes, and fails once any record character changes. A set-aside name parses as no temporary and fits NAME_MAX. When the no-replace rename fails, `setAside` leaves the file under its own name.